The scalar math header declares the library's error routine, ERaise, even though it is only a thin wrapper that throws Exception. Code that just needs to raise an error should be able to do so without pulling in the whole scalar and complex arithmetic header. ERaise should sit next to Exception, with callers still using it by that name.

Today the scalar header declares ERaise as a noreturn function that throws Exception with the given message. Its definition lives in some other source file. The header also includes core/ScalarTypes.h and platform/vcl/SysUtils.h, and SysUtils is probably where Exception comes from. So ERaise is tied to the math module for no real reason. I will make it an inline noreturn function right after the Exception class, so it simply throws Exception(Msg). I prefer this to keeping the declaration in this header and moving only the definition, because then any header could raise the error without the arithmetic include. I will remove the declaration here, drop the "error routine" mention from the header comment, and switch the scalar include to platform/pellan/PellanTypes.h.

Other work: the out-of-line ERaise definition has to go, or it collides with the inline one. Any file that relied on this header to reach ERaise needs a check that it still sees the Exception header. That is probably true through SysUtils.h, but it still needs a look. A test should confirm that ERaise throws an Exception whose message equals Msg exactly.